The options page of the settings window decides how each limiter build behaves through build checks scattered across the file: caption case, narrow filters, which tabs and panels show, which sheets a read fills, whether apply sets a flag, and what each write button demands. This makes a new build or a changed build hard to get right, because every check has to be found and edited. I want each build's options page behaviour described once, with the rest of that build's profile, and the page to follow that description. Visible behaviour for every existing build must stay exactly the same.

Today the page asks window_.build() or window.build() and branches on it everywhere. capitalCaptions() picks the upper-case captions for Zudu4 and Norda, and narrowFilters is true only for Zudu4. optionsWriteRule is a switch that builds a rule per build and button and throws std::invalid_argument for an unknown build. readHeldBlock uses the sheet read word unless the build is Zudu5, fills the global sheet unless a sheet read runs on Zudu2w, and fills the settings sheet on a page read for Zudu4 and Norda. buildMechanismGroup hides the fourth panel and the winch panel on Zudu2w. buildSerialGroup returns an empty group for Zudu5, adds device rows for Zudu1a and Zudu1b, and hides everything on Zudu2w. build() switches over the builds for tab visibility, and onApplyClicked sets the global apply flag only for three builds. The knowledge of a build is spread over a dozen places.

My plan is to give the profile an options section of its page rules and have the page read session_.profile.pageRules.options. Each decision becomes a named answer: caption case, filter width, whether the global sheet has a tab, which assignment sheet exists, whether the page opens on it, how many mechanism panels show, whether the winch control shows and whether its group follows the box, whether serial outputs are shown, hidden or absent, the apply flag, and the three read choices. The two write rules become stored values too, so optionsWriteRule only picks one by button and can return a reference into the profile the session owns. I make the parameter a Profile, not a Build, so optionsWriteRule never looks a build up. The unknown-build throw and its include go away, and kApplyFirst and the write word move to where the profiles are filled.

I prefer this to keeping the switches and merely grouping them in one helper: the profile already carries per-build page rules, so putting the options rules there keeps one place to read when a build is added. An enum for serial outputs reads better than two booleans that could contradict each other.

The translations need care. The mechanism panel check turns into n > mechanismPanels, so Zudu2w needs 3 and the others 4. The tab logic splits into independent tests: Norda needs no global tab and no assignment sheet, which together also hide tabs_; Zudu5, Zudu1a and Zudu1b keep the global tab but have no assignment sheet; Zudu2w opens on the assignment tab. The Zudu5 sheet rule keeps its leading space before the message and its onlySettingsFlag, and its page rule stays with no apply and no word; Zudu1a writes with a word and no apply, Zudu1b with neither. In buildSerialGroup the guard around the two exclusive-click connections was redundant, since the absent case returns early, so the connections can be made unconditionally.

While I am here, OptionSpin, OptionList and ChoiceGroup are generic controls that other pages may need; I move them out to their own unit and have the header include it, so their users keep compiling. Other pages that read these declarations, and the profile builders for every build, need a look to be sure each build fills every new field, since a forgotten one would silently take a default.

A test should pin, for each build, optionsWriteRule for both buttons field by field against the old table, including the Zudu5 refusal text and empty words, and the options rules that drive reads. Building the page per build should check tab visibility, the hidden fourth panel on Zudu2w, the empty serial group on Zudu5, the caption text, and that apply sets the global flag only where it did before.